When a calibration is cancelled or abandoned after the new factor has been sent but before it is read back and checked, the calibration report has no record of it. Likewise, a later restore of the old factor is not recorded. Reports should state plainly that a factor was sent and not verified, and should log a restore, so that nobody trusts an unchecked factor.

Today reportRow writes only two kinds of row. The kind column is a ternary: anything that is not Point prints as "as-left". Every row also carries massKg and readingKg as numbers. The calibration is gaining steps to offer the old factor back, plus a not-verified report that is written even from the destructor. That means ReportRow gets two more kinds, and the ternary would mislabel both of them as "as-left". I'll switch to a table indexed by row.kind, holding "point", "as-left", "factor sent, not verified" and "restored". The table order has to match the enum order in ReportRow, and I need to check that. I'll pass the label through record::csvField, because the comma in "factor sent, not verified" would otherwise split the column.

The two new kinds involve no load on the scale, so a mass and a reading there would be meaningless. Only Point and AsLeft rows should fill those two columns. The others leave them empty but still write oldFactor and newFactor, so the header keeps its column count. A test should check that a not-verified row comes out as one quoted field with empty mass and reading columns. It should also check that point and as-left rows come out as before.